The test support header for PNG checks (libpng decoding, colour type, indexed twins, decoder reads) still includes its neighbours by bare filename and declares its helpers in the global namespace. The rest of the project is moving to root-relative include paths and a single vantrel namespace. This header should follow the same convention so that it keeps compiling alongside the rest and does not leak global names.

Right now this header pulls in the decoder support header as plain "Decoder.h", which depends on the test's include path holding that directory. It also defines decodedByLibpng, pngColourType, expectIndexedTwin and expectDecodersRead at global scope. The other test sources are switching to paths like "tests/support/Decoder.h" and "barcode/BarcodeGenerator.h" and are wrapping their contents in namespace vantrel. Types such as DecodedBarcode and functions like decodeWithZbar probably end up inside vantrel as part of the same move. If this header stays global while it names those, lookup breaks, or the code only works because of some leftover alias. So I'll change the include to the root-relative path and put every helper inside namespace vantrel, closing it at the end of the file.

A using-directive or a global alias would be less work, but it would go against what the other files do, so I'm wrapping the header the same way. While I'm editing, I'll also reflow the one-line pngColourType body and the long expectIndexedTwin signature to match the narrower line width the rest of the project now uses. None of this changes behaviour. Callers such as the batch run test already sit inside vantrel, so they need no qualification. The test is the existing suites building and passing unchanged.